The relocation test that checks the search over every high word shares one read budget per parse and stops on the run word may not exercise that search at all. Each deleted note sits next to others whose high words the parser can probably borrow, so notes may be found without the full search. The test should make that shortcut impossible, confirm that the notes that can be found still come back byte for byte within the same read bound, and confirm that notes whose data is gone get no data rather than stray bytes.

The test builds a FAT32 volume with about 64 high words, fills it so that the notes land past cluster 0x10000, deletes them and clears the high words of their deleted entries. It then expects every note to come back exactly, with the reads kept within walk plus kBudget plus two per note, and it expects a stop requested through the run word to end the parse. With all 160 notes intact, adjacent notes are recoverable and lie close together. If the parser can take a neighbour's high word as a guess and check it, most notes never fall back to trying every high word. The budget assertion would then pass for the wrong reason, and the search it is meant to cover would barely run.

To take that shortcut away, I wipe every other note. Zeroing the clusters of the odd notes means none of them can be matched under any high word, so no even note has a recoverable neighbour whose high word could stand in. Each surviving note then has to go through the search proper. Wiping every note would leave nothing to find and nothing to show that the low high words are tried first for all notes. Alternating keeps half the notes findable and leaves a gap beside each one.

To wipe a note I need its clusters, not just the folder's. So I ask mshowfat for the notes folder and for every file in it, then parse them all into the same map with ReadShowfat. The zeroing has to happen after mdel and ClearDeletedHighWords, and it writes 512 zero bytes at each cluster's sector through g.ClusterSector. That fits the one-sector clusters the image is made with. I also raise kNotes to 200, so that a hundred notes still have to be searched for after half are lost. The budget bound is still written in terms of kNotes, which keeps it honest.

For the geometry I now use fstest::VolumeRecord(image) instead of a full Parsed(image) of the live volume. Only the FAT geometry is needed here: dataStart, clusterCount and the cluster-to-sector mapping. I would rather not run a whole parse just to get them. I still need to check that VolumeRecord gives GetFatGeometry what it expects.

The expectations change to match. The count of deleted files stays kNotes, because the wiped notes still have directory entries. For odd i the check is that NodeSectors is empty, which pins down that a wiped note gets no data and is not handed bytes from some other run. For even i the bytes must equal PatternBytes(1000, 500 + i). The tally is renamed from exact to right, since it now counts both outcomes, and it must reach kNotes. The read bound stays the same, walk + kBudget + 2 * kNotes, which is now a real test that failed searches for the wiped notes do not each use up their own budget.

The stop part, where the run word is set at walk + 300, should not need changes, because the search now runs for real and the stop then lands inside it. I will update the comment above the test to say that every other note is wiped, that no neighbour's high word stands in, and that the wiped notes get no data.